When a merge step is split into two parts, the lower and upper writers fill the same output file at the same time. Each one hands its buffered chunks to the system on its own, so both can write at once. The two writers of one output should write one at a time, so that the split step produces a sound file.

In RunStep, Set.Files[5] is the step's output. When the step runs in two parts (inTwo, upperPart), a second TStepFiles in Set.Upper writes the later part of the same target on its own thread. With large buffers, each TQxTextFile starts a TWriteBehind on its file, so two background writers push chunks into one file with no coordination. My fix gives each step set one mutex, OutputLock, next to Upper. Both output files point at it through TQxFile::WriteLock. OpenPart passes that pointer to the text file, and OpenWrite passes it on to TWriteBehind::Start. I pick one shared lock over giving each writer its own file, because the two-part design already relies on OpenWriteAt filling one file at an offset.

The lower output gets the lock only when inTwo is true, so a single-part step stays unlocked. I set it explicitly to nullptr in that case, so a reused Files[5] does not carry a stale pointer. The upper output always gets the lock. I set it before the thread starts, on every step with an upper part, because Set.Upper is reused across steps. The lock must outlive both writers, and holding it inside Set ensures that. Writers below kWriteBehindFrom probably bypass TWriteBehind, and that path needs a look. A test should merge a large input in two parts with write-behind active and check that the output is byte-for-byte correct.